The ranking code and the text helpers all sit in the global namespace, so names like RankingRequest, Text, integer_to_text and percent_encode can collide with other code and it is unclear where each belongs. Ranking code should live in its own namespace and name the text helpers by theirs.

The request-address file builds the furank address: address_with_name appends the kw parameter and the page number through integer_to_text, and transmitted_address percent-encodes the GBK forum name before handing it to address_with_name. Every name here is global, including the anonymous-namespace helper and the two public functions declared next to RankingRequest in the header. The header and the query code are moving into a ranking namespace, and the text helpers probably now sit in a text namespace. So this file has to define request_address and transmitted_address inside ranking, or they will not match their declarations and will fail to compile. I wrap the whole file in ranking, with the anonymous namespace nested inside it, rather than qualifying each definition.

Inside, I qualify text::integer_to_text and text::percent_encode explicitly instead of adding a using-directive. That keeps the origin of each helper visible and avoids pulling the whole text namespace in. The behaviour stays the same, so existing tests of the address output should pass with only the ranking:: qualification added where they name these functions.